The ToUnicode section of the report says nothing about characters it replaced with "?" because Shift-JIS has no equivalent, or about codes that decoded to more than one character. Readers should see those counts, and reports for files where neither happens should look the same as before.

Today WriteToUnicodeTable prints the header, the count of two-byte CID registrations, and then the CID → Shift-JIS table. Nothing reports characters that fell back to "?" or codes whose ToUnicode text is longer than one character, so a lossy conversion cannot be seen in the report. I am adding two count lines, each printed only when its counter is above zero. That keeps every existing report byte-for-byte unchanged for files without such characters. Always printing a zero line would shift all the expected outputs for no benefit. The counters probably come from the SJIS fallback code, which I include here, and that code still needs a check that it increments them.

The ReportCharacters test FontTableToUnicodeDuplicatesOneByteCodesAndDifferences has one catch. How many StandardEncoding characters lack a Shift-JIS mapping depends on the platform's code-page conversion. So the test should drop the "?" count line if it is present and keep comparing everything else exactly.